The serial-player fault setup in these copy and restore tests takes four lines each time: declare a PlayerFaults, set emptySlot, set emptyAfterSectors, then pass it in. That boilerplate hides what each test actually does. The fault should be readable at a glance, with the test behaviour staying the same.

In both ResumedCopy.ThroughThePlayerReadsNoSectorTwice and RestoreRun, the code builds a local PlayerFaults, sets emptySlot to 1 and emptyAfterSectors to a per-case value (allowed or cutAfter), and hands it to playersim_SetFaults. The named local exists only to be passed once. A designated initializer passed inline says the same thing in one line and names each field where it is set. That reads better than the positional brace list the code might also suggest, because with positional initialization a reader has to remember the field order. Fields that are not named get their default member initializers where they have them, the same as with the default-constructed local. This only holds if PlayerFaults is an aggregate whose members are declared in the order emptySlot and then emptyAfterSectors. I still need to check its definition before relying on that.

The project also has to build as C++20, or with a compiler that accepts designated initializers. The tests keep their meaning, so the existing assertions on blocksSent and on restore output are enough to show nothing changed. The same tidying is happening nearby, for example the Version() helper in Commands.